The edit widget code has a few spots that are hard to read or lean on questionable idioms. A void function returns the result of a recursive call, a nested call buries an intermediate index inside another call's arguments, and the XML text length limit has no explanation. The behaviour should stay exactly the same, but the code should be clearer and easier to review and maintain.

In CEditWidget::SetCaretPos, when scrolling leaves m_Text empty, the code does "return SetCaretPos(0, false);". Returning a void expression from a void function is legal C++. Still, it reads like a value is being passed up, and some compilers or style checks flag it. I will turn it into a plain call followed by a bare return inside braces. Control flow is unchanged: the recursive call still runs with scroll off, and nothing after it in the outer call executes.

In MoveCaretVertically, CharRect(measured, MeasuredChar(m_Caret, measured)) passes measured by reference to both calls in one expression. The order those arguments are evaluated in is easy to misread, and it matters because MeasuredChar probably fills in measured. Pulling the index into a named local, measuredChar, makes the order explicit. SetCaretPos already uses that two-step pattern.

I'll also comment kMaxXmlText to say it is the longest text a field takes from XML, matching labels. None of this should change behaviour. Existing caret-movement and empty-text scroll tests should still pass without edits.